The template editor form for test/examination templates ("Nowy szablon" / "Edycja szablonu") still reports load and save errors through a pre-filled error string passed by reference. The rest of the registers code is moving to returning a result that carries its own error. This form should work the same way, and the user-visible behaviour and messages should stay unchanged.

Right now TFormBadanieTyp::Przygotuj and Button3Click each create a QString seeded with "Brak połączenia z bazą danych." and use it two ways. If DataModuleFak is null, the short-circuit leaves that text in place. Otherwise BadanieTyp::Przygotuj or Zapisz overwrites it on failure. BadanieTyp's load and save are now becoming functions that return Rezultat<> with no out-parameter, so the form no longer compiles as written. The missing-connection case also needs a different way to produce its message.

I'll add a small helper, brakPolaczenia(), that returns a failed Rezultat<> with that same text. Both call sites then become a single conditional: call BadanieTyp when the data module exists, otherwise use the helper. The error dialog reads blad() from whichever result comes back. Sibling forms split the null check into an early return, but Przygotuj must still run pokazDane and RichEdit1SelectionChange before showing the error, so a single result value fits better here.

Cases to check: a new template loads with no error, a missing data module still shows the same Polish message, and a database failure shows BadanieTyp's own error text. The header needs a declaration for the helper and probably the Rezultat include. A test should confirm that Przygotuj returns false without a data module, and that a failed save keeps the dialog open instead of calling accept().